The five bill kinds that already have an editor, an audit list and a picker (采购入库, 库存初装, 库存报损, 库存盘点, 库存调价) still have no data-entry window described in the bill-kind table. Each one needs its own caption, header labels, supplier handling, product pane query and columns, line columns, totals, tool bar and layout files. The shared entry form should read all of this from the kind, so the five windows look and behave as each form always has without five copies of the form. 拆零 and 零售出库 stay without an entry window for now.

In kindTable each QmBillKind already carries an editor, an audit list, a life description and a picker. There are also helpers for line columns: lineColumns, recaptioned, hiding and oldPricesFirst. The new shared entry form refuses any kind whose entry description does not exist, so every kind needs one more field in its table row. The five audited kinds have to fill it. 拆零 and 零售出库 get an empty value, and exists() then reports false for them.

I'll keep this table-driven, as the picker and audit list are, and not put per-kind branches in the form. Most settings are the same across the five kinds: the supplier label "供 应 商", the grouped totals format, the side buttons Actsave, ActMod, Actdel and ActAdd, the filter and mode captions, and layout file names made from a stem plus "Spjk.xml" for the pane and ".xml" for the lines. One entryWindow() function sets these from a caption, a header caption, a file stem and a help page and title. Each kind then overrides only what differs. The header caption gets two leading spaces.

采购入库 differs the most. Its supplier is Typed and it names the logged-in operator. Its hint is not bold and it refuses a product already in the lines (ProductOnce). Totals use one decimal and the cost is summed. Enter moves to the next field, and the filter, mode and reversal captions carry accelerators. A layout that fails to save on close goes to the error log. Its tool bar has ActYpqycx and drops ActNewDj, which moves to the side buttons instead. Its pane joins stock onto the catalogue, so a product with no stock still shows once. It puts 库存 two places from the end (between 剂型 and 货位) and 是否拆零 last.

初装 and 报损 pick their supplier, and 盘点 and 调价 keep the Fixed default, so the two tool bars differ only by ActGys and ActCgrkCx. 初装 renames Gjj and Gje to 成本价 and 成本额 and sums cost. 报损 lists batches (treeOverStock), refuses a batch with no stock in hand, hides all price columns and shows only two totals. 盘点 and 调价 use the batch query that also selects Cbj and Lsj as NewCbj and NewLsj. 盘点 hides those two columns and keeps 商品内码 last, which means taking it off before the batch columns go in and adding it back after. 调价 shows both prices, renames the old and new price columns, hides SL and shows a single total.

The side work is small. The two trailing entries of 拆零 and 零售出库 need an extra {}, because the aggregate fills fields in order. The icon table needs pictures for the new action names, including the lowercase Actexit. I also need to check that the pane SQL strings match the field names the columns use, Kcsl in particular, since the stock table spells it KcSl.

A test should check that the five kinds report an existing entry window and the other two do not. It should pin the full pane column order for 盘点 and 采购入库, the hidden columns for 报损 and 调价, each kind's tool bar and side buttons, totalsShown and totalsFormat, the supplier mode, and the layout file names, for example CgrkSpjk.xml and Cgrk.xml.